The edit and button panes manage their fonts by hand, pairing each acquire with a release in both SetFont and the destructor. This bookkeeping is easy to get wrong and is duplicated in every control. Font lifetime should follow the pane automatically, and a replaced font should stay valid until the control has the new one.

Today EditPane keeps a raw HFONT in m_font. SetFont saves the old handle, acquires the new one, sends WM_SETFONT, and then releases the old handle if there was one. The destructor also releases m_font. ButtonPane repeats the same pattern. Every new control would have to copy this, and one missing release leaks a font. So I am making m_font an owning FontRef that releases itself. The explicit release in the destructor can then go.

In SetFont I use std::exchange to move the old font into a local previous. That local lives until the function returns, so the old font is released only after WM_SETFONT has handed the control the new handle. This keeps the current ordering. The message needs m_font.get(), and the null check relies on FontRef converting to bool; that conversion still needs a look. The header declaration of m_font changes too. A test should pin down that repeated SetFont calls and destruction leave no fonts held, and that the control never holds a released handle.